The test sources for the settings, session, history, rewrite and scan-log behaviour no longer follow one layout. Braced lists are written as `{ a, b }` in some places and `{a, b}` in others, and a type name is sometimes followed directly by its brace. Long expressions break in different ways, and some lines run past the column limit while others wrap far too early. Running the formatter over these files gives a large diff each time, and that noise hides real edits in review. Bring the tests into line with the project's formatting, without changing what any test checks.

In this file, the tests for unreadable settings, unreadable sessions, file modes, linked settings files and leftover temporaries mix several layouts. Non-empty braced lists are padded with inner spaces: `UnreadableKind { "Folder", ... }`, the `for (const Scan scan : { ... })` ranges, and the `made` and `others` vectors. The long `kSettings` literal starts on the declaration line and its continuation lines are aligned under it. A long `+` chain in the expected error message puts the operator at the start of the continuation line. Two single statements run wider than the other lines: the `std::any_of` return in `Contains` and the `EXPECT_TRUE(Contains(...EPERM...))` check. The other test files that go with this one have the opposite habit in places: `HistoryCase{...}` and `QStringList{...}` have no space before the brace, and `Header()` lists one item per line. So no single rule is in force.

What I want is the layout the formatter produces, probably from the project's own formatting settings. Non-empty braced lists lose their inner padding, a type name gets a space before its brace, and empty braces stay as `{ }`. That is why `struct stat st { }` and the now one-line `ScopedUmask` constructor end with `{ }`, and why the empty class body in the history tests becomes `{ }`. Binary operators go at the end of a broken line, not the start. Lists that are too long for one line are packed onto as few lines as fit. The two too-wide statements in this file are broken after the opening parenthesis, with a single continuation indent.

I could edit only the places that look worst, but then the next formatter run would still produce a diff and the mix would slowly come back. Reformatting whole files with the formatter is mechanical and easy to review as "layout only". It also keeps future diffs small. I am leaving the test names, comments and the order of the cases as they are. Every change is whitespace or a line break.

Some spots need a careful look because a line break could change meaning. `kSettings` is built from adjacent string literals. It moves to the next line after the `=`, and I have to keep the split between literals at exactly the same characters, so the concatenated text stays byte for byte the same. The `ReadWholeFile(IniPath()), kSettings` check depends on that exact content. The expected error message is built by `+` concatenation around `IniPath()` and `reason`, and moving the `+` to the end of the line changes nothing. The `INSTANTIATE_TEST_SUITE_P` argument lists, including the multi-line `TooLarge` lambda that ends in `EFBIG}`, must keep the same fields in the same order, because the parameter names come from `info.param.Name`.

The same pass goes over the sibling test files: the rewrite-through-link cases and the umask loops, the history-order table and the menu text checks, and the scan-log header and outcome lines. In those files too, only the layout changes. I still need to check whether any other test or source file under the formatter's scope drifted in the same way, and include it if so.

No new test is needed, because no behaviour changes. The check is that the suites compile and pass exactly as before. All parameterised instances should still be there under the same generated names, such as Folder, Fifo and TooLarge, and the six link cases. A formatter run in check mode over these files should then report no differences, which shows the layout now matches the tool.